On the user registration screen, the soft keys (submit and back) should show their captions whole, on the key face and clear of its borders. This should hold on every start page and whether or not the key is focused. When focused, the face shifts left, and the caption must move with it and not be clipped or run into the border. Nothing checks this today, and it matters because a clipped caption is unreadable on the device.

The registration screen picks its start page from the mode and the new-account flag. Each page lays out the same two soft keys, kSubmitId and kBackId. The focused key draws its face moved left, so a caption placed for the unfocused face can fall off it or cross the border. Only real glyph rendering shows that. I switch the text renderer to the FreeType engine for the check and restore Builtin afterwards, so the other tests are not affected. I reuse the shared caption helper from ButtonCaptions rather than writing pixel checks here. The reduced-account test uses the same helper for the same keys and the registration button.

The test walks the mode/flag pairs (0,0), (1,1), (2,0), (3,0) and (0,1). For each it opens the screen and checks both keys focused and unfocused. A scoped trace tells the pairs apart. Between pages it resets and restores the 240×320 screen size, since each open may depend on it. If a page fails, the layout or the caption placement for focused faces probably needs a look.